The program keeps its text as GBK, but the window, its labels, the browser host and the test helpers hand that text to the system as ANSI strings. On a PC whose system code page is not Chinese, captions and labels come out as mojibake, and reading the caption back returns bytes in whatever code page the system uses rather than the GBK that was set. An executable renamed with characters outside that code page also breaks the browser emulation registry entry. Text should show and read back correctly whatever the system locale is.

Today every window path here uses the A entry points: the main window class is registered with RegisterClassA, the caption goes through CreateWindowExA and SetWindowTextA, and the message loop uses PeekMessageA, IsDialogMessageA and DispatchMessageA. ShownText only makes sure that the bytes are valid GBK, turning each bad unit into "?". It then passes them on as if GBK were the ANSI code page. That holds only when the system code page is 936. ReadCaption has the same problem in reverse: GetWindowTextA returns the caption in the active code page, and the code stores those bytes straight into a Text.

The root cause is that the system, not the program, decides how ANSI bytes are read. I could keep the A calls and recode GBK into the current ANSI code page first. That is lossy for most locales and still fails on the way back. The cleaner fix is to go wide everywhere. I convert GBK to UTF-16 myself with ShownWide, call the W functions, and convert back with ReadBackGbk when reading. The program's own encoding then no longer depends on the user's locale.

This has to be done consistently, not piecemeal. A class registered with RegisterClassW gets Unicode messages, so its procedure has to fall through to DefWindowProcW. The pump has to use PeekMessageW, IsDialogMessageW and DispatchMessageW, or text-bearing messages get converted along the way. The class-name constants become wide literals. SetClassLongPtrW and GetWindowLongPtrW follow, as do GetModuleHandleW, LoadIconW and LoadCursorW with LPCWSTR casts of the resource IDs. The other window code needs the same treatment. The label class and its DrawTextW painting, the browser host class and its accessible name, and the key and combo helpers all switch over. Any combo call that passes strings, such as adding or reading entries, needs a look so it gets wide strings and not GBK bytes. The browser emulation setting should read the module path with GetModuleFileNameW, take the part after the last slash, and write the value with RegSetValueExW. Then a renamed executable still matches its own registry value. I will give it a large buffer, since MAX_PATH is not a real limit for the wide call.

For reading, I replace the inline GetWindowTextA block with a small ReadWindowText helper. It sizes a wstring from GetWindowTextLengthW plus one, clamps both the length and the returned count at zero, resizes to what was copied, and hands the result to ReadBackGbk. ShownText goes away, so the "?" substitution for invalid GBK now has to live in ShownWide. I need to check that it still degrades per unit and does not drop the whole string. ReadBackGbk also has to handle characters a user might type or paste that have no GBK form, probably by using a placeholder rather than failing.

In VirtualKeyOf, VkKeyScanW is given the byte widened as unsigned char. That is fine for the ASCII key names it is used with, but it would be wrong for a lead byte, so the one-character path should stay ASCII-only.

Tests should pin down a round trip. Setting a caption containing Chinese GBK text and reading it back must give the same bytes, and a caption with invalid bytes should read back with "?" in their place. Those checks should hold regardless of the machine's code page, which is the point of the change. Label visibility, Tab navigation and combo pick handling should keep behaving as before, so the existing tests for them still apply.